The fixed-asset upgrade code and its tests have drifted from the project's formatting rules. Several lines run past the column limit, and the wrapping is inconsistent. Examples are the FAVch and FAVchExpense column lists in the source-table array, the cell extraction in the alteration-mode repair, the missing-table message in CheckFASourceTables, and a number of test assertions. Running the formatter on these files produces noisy unrelated churn, which hides real edits in review. Bring these files in line with the formatter's output. Nothing the upgrade does, logs or shows to the user may change.

The fixed-asset check file currently holds the kSourceTables array of table names and column lists. It also has repairAlterationModes, which reads FAssetID, FPeriod and FTypeText into detail-log cells, and clsEboFa::CheckFASourceTables, which probes each source table. When the provider reports kNameMissing, CheckFASourceTables builds a message from "源帐套数据表", the table label and the error description, writes it to the upgrade log and shows it. The behaviour is fine. The problem is layout. The FAVchExpense entry sits on one line past the limit, while the longer FAVch entry wraps with its label on a separate line. The FaDetailLog::cells call is wrapped differently from the formatter's output, and the message assignment in the catch block overflows. The sibling files have the same issue in their test assertions, the card-table array, RemoveFutureCards, UpgradeData and FaRowProgress.

I could hand-edit only the worst offenders, but that would leave the files still differing from what the formatter emits. The next person who runs it would then produce the same churn. So I am applying the formatter's own output across the fixed-asset sources and tests together, so that a later run is a no-op. That means accepting its choices even where they look odd. For example, it keeps FAVch's label on the opening line and aligns the continuation strings under it, but it breaks FAVchExpense after the label because that one entry does not fit. In FaRowProgress it joins the caption concatenation back onto one line because it now fits.

The main risk with a formatting pass is altering a literal. Adjacent string literals must concatenate to exactly the same text as before. The FAVch column list must still read "FOrgVal, FAccumDepr" and "FPreparer, FChecker" with the trailing space and comma preserved at each break. The SQL fragments in the tests must keep their spacing too, such as "FROM AIS_UpgradeLog_Main " followed by "WHERE FProject". Line breaks inside braced lists, like kCardTables and the table list in stagedRowsOf, only move whitespace, and the element order stays as it is. Order matters there because the array documents the order in which staged tables are cleared.

No other code needs to change. There are no new identifiers or signatures, and the control flow in CheckFASourceTables, with its continue on other provider codes and its return false after showing the message, is untouched. Include order and the rest of these files probably also need a pass from the same formatter so that nothing is left half-formatted. That is worth checking before I finish.

For verification, no new test is needed. The existing suites should pass unchanged. That includes the check that a missing column is fatal, names FAVchDept and mentions FDevalueRate, the alteration-mode repair warning and its FAlterID value, the future-card period checks, and the driver test that future cards leave every staged table. Because these tests compare exact log text and SQL results, they also catch any literal I accidentally split badly. Re-running the formatter afterwards should show no further changes.